The set of known message texts is currently built at runtime by reading the header source file from disk. Its location comes from an environment variable, falling back to the working directory. When the binary runs outside the source tree, or the variable is unset or wrong, the catalogue comes up silently empty and every message looks uncatalogued. The catalogue should come from the message definitions compiled into the program, so it is correct wherever the program runs.

Right now `Catalogue()` opens `command/messages.h` under `LEDGEWRIGHT_SOURCE_DIR`, or under "." if that is unset. It scans for lines starting with `LEDGEWRIGHT_TEXT(k` and takes the text between the first quote and the last `");`. It then runs that text through a small `Unescape` that handles only `\n`, `\t`, and passes any other escaped character through unchanged. This is fragile in several ways. A missing file gives an empty set with no error. An entry wrapped across lines is skipped. Escapes like octal or `\x` are mangled. The scan also depends on each line's exact formatting. I could make the path lookup more robust, but the program would still depend on the source tree at runtime.

Instead I'll expand the texts at compile time with an X-macro. I define `LEDGEWRIGHT_TEXT(name, literal)` to call `texts.insert(literal)`, include a shared list of entries, and undef the macro afterwards. The compiler then handles escapes and line wrapping, and `Unescape` and `<fstream>` can go. This needs a separate `.inc` file holding only the `LEDGEWRIGHT_TEXT` entries. `messages.h` probably should include that same file under its own macro definition, so the message constants and the catalogue can't drift apart. The build may also need its include path checked. A test should check that the catalogue is non-empty and contains a text with an escape such as a newline. It should pass with no environment variable set and from an unrelated working directory.